When a Python file-like object passed into the library raises from one of its methods, the failure surfaces as a RuntimeError whose message holds only the exception's display text. The original exception and its traceback are lost, so users cannot see where their own code failed. Worse, Ctrl-C or sys.exit() inside such a method is turned into an ordinary IO error instead of stopping the program. The wanted behaviour: ordinary exceptions stay attached as the raised error's __cause__, with their traceback. KeyboardInterrupt and SystemExit propagate unchanged and win over any error met on the way out.

Today, when a call into C++ fails, raise_current_exception rethrows and maps the exception. A PyErr restores its lazy type and message. A quv::Error becomes a RuntimeError carrying only its message. Arithmetic faults and panics get their own types. Nothing carries a Python object across this path. When a file-like object's method raises, the stream code flattens the exception into text and throws a core io error. By the time the boundary sets the RuntimeError, the user's exception and its traceback are gone. A KeyboardInterrupt or SystemExit goes through the same flattening, so an interrupt reads as a stream failure.

The companion headers add the pieces I need. CausedError is a quv::Error that holds the Python exception as a PyRef. PyErr gains a cause_ that into_py_result fills through caused_by. Py_to_io_err now splits the two cases: non-Exception exceptions are kept per thread via py_signals and surface as quv::Interrupted. In this file I make restore() attach cause_ as __cause__ after setting the error. The direct quv::Error branch does the same when the error is a CausedError. Setting __cause__ needs the same fetch, normalise, set-traceback, restore sequence that add_note_to_current_error already does. I pull that sequence into a with_current_exception helper that takes a callback, and both paths use it. PyException_SetCause steals its argument, so I incref the cause first.

The alternative is to keep the Python exception in the stream and re-raise it directly, skipping the RuntimeError. That would bypass the core's error model: the archive code should still see only core errors, and the raised type should stay what callers already catch. Chaining via __cause__ keeps the type and message and adds the context, the way `raise ... from` would.

For interrupts, raise_current_exception first tries restore_kept_exception. If one is kept, it wins over whatever C++ exception is unwinding. The writer's cleanup can fail after the interrupt, and that later error must not mask Ctrl-C. A quv::Interrupted that arrives with nothing kept is a logic error. The new raise_kept_exception raises a panic in that case instead of leaving no Python error set. The boundary templates also check has_kept_exception after a normal return, so work that swallowed an Interrupted still reports it.

Edge cases: normalisation can yield a null value; the helper then only restores. A failing add_note is cleared as before. Every PyRef here is touched only with the lock held. Tests should check that a file object raising ValueError produces a RuntimeError whose __cause__ is that ValueError with its traceback. They should also check that KeyboardInterrupt and SystemExit from a read or seek propagate as themselves, and that no further methods of the object are called.